Saving a song silently overwrites its file even when another program, such as a sync service, has changed that file on disk since the app last read or wrote it. That other version is lost. It should be kept aside instead, and the user should be told where it went.

Today Song::save pauses the filesystem refresh through AppContext and then writes the text straight over the path. Nothing records what the file looked like when the song last read it. So a version that another program put there is overwritten without a trace. I'll stamp the file by size, modification time and inode when reading and after each write. The inode matters because an atomic replace by rename can keep the same size and time. Before writing, a file whose stamp differs gets renamed aside. A file that is gone, or one this song never read (a new path), is simply written. Rename failure must abort the save.

The song has no UI, so telling the user needs a hook on AppContext: a virtual otherVersionKeptAside(songPath, keptPath) with an empty default, so existing contexts stay unaffected. The real UI context and the test fake have to override it, and the header needs QString. A test should check that the song's own writes never trigger the hook, and that an outside write leads to exactly one call with the song path and the kept path. It should also cover the deleted file and the new path cases.